The helper that launches the program under test takes a parameter named `shown`, which is the name the program should see as its own argv[0]. The name does not say that, and the comment about it ("it sees shown as its own name") reads awkwardly and is easy to misread. Anyone reading the emulator `-0` handling or the argv[0] override has to work out what `shown` means. The parameter and its comment should state plainly that this value becomes the program's argv[0]. Behaviour must not change.

Today `run_program` takes `binary_path`, `name`, `folder`, `args` and a `const char *shown`. It builds the command words from the emulator setting plus `SET_CONFIG_WRAPPER`. If an emulator is configured, it appends `-0` followed by `shown`, so the emulator presents that string as the program's argv[0]. Without an emulator, when `words.size() == args.size() + 1` (nothing in front of the binary), it points `argv[0]` at `own_name`, which always holds a copy of `shown`. In both paths the value's only job is to be argv[0], and `shown` says nothing about that. The comment above `command_words` ("it sees shown as its own name") uses the same word. It actually describes `run_program`'s parameters rather than `command_words`, but I am only changing its wording here, not where it sits.

I will rename the parameter to `argv0` in both the forward declaration and the definition of `run_program`, and in that comment. I considered `own_name`, since the local string already has that name, but it would clash with the local. I also considered `program`, which is what `run_tool` calls the value it passes, but that is too close to `name` and `binary_path`. `argv0` names the exact slot the value fills, so the `-0` emulator flag and the `argv[0]` override both read naturally. The two declarations must stay in step. Callers pass the argument by position, so `run_tool` and `run_show` need no edits.

Nothing here changes behaviour. Both the emulator path and the direct-exec path still receive the same string. I need no new test. The existing tests that check the program's reported own name, with and without an emulator, should pass unchanged, and I will rebuild to make sure no leftover use of `shown` remains.